Several GUI test fixtures each carry their own copy of the same helpers: finding the floating pick list ("cboFloat") that opens over a grid cell, clicking a cell's centre, and typing a value into a cell through that list. The copies have already drifted. One clears the old text by selecting all, another by pressing End and then Backspace repeatedly, and their failure messages differ. I want one shared way to do these steps so that every suite drives the pick list the same way. A change to how the list behaves should then need fixing in only one place.

In this fixture, `editor(w)` looks up the `cboFloat` combo box, and `clickCell` clicks the centre of `cellRect(row, col)`. `typeCell` clicks the cell, asserts that the list has focus, selects all in its line edit, types the keys and presses Return. At least three other fixtures repeat some or all of this. The pick-list-typed-text suite has a `typeCell` that takes a `FlexGrid*`. Another suite clears the text with End and Backspaces rather than `selectAll`. The design-changes suite repeats `editor` and `clickCell`. Any change to how the list opens or takes focus now has to be found and fixed in every one of these.

I plan to put three helpers in the shared `test` namespace, next to `test::grid` and `test::control`. `pickList(w)` returns the combo box. `clickCell(g, row, col)` clicks the cell. `typeCell(w, g, row, col, text)` clicks, checks focus, replaces the text and presses Return. I'd rather keep the helpers at the level each test already uses than fold them into one larger "edit cell" routine. Several tests need the list open but not typed into. `TheDropDownIsAsWideAsItsWidestEntry` picks an entry and then inspects the list's font and width. `ARefusedFamilySwitchChangesNothing` picks from the list after clicking a type box, not a grid cell. Both need plain access to the list.

The edge cases shape the split. `ALeadNumberCellWithoutWorkLibSaysSo` clicks a lead-number cell when `WorkLib.mdb` has been removed, and expects a message instead of an editor. So `clickCell` must not assert focus or anything else about the list; only `typeCell` does that. The shared `typeCell` takes a grid pointer, so its failure message should name the grid through `objectName()`, as the backspace helper already does. The way it clears the old text has to replace all of it, whether the caret opens at the end or the text comes in selected. Both styles exist today, and the shared one probably needs to match `selectAll`. Because the check in `typeCell` is `ASSERT_TRUE`, a failure leaves only the helper and not the calling test. The caller's own follow-up assertions, such as the `TextMatrix` check in one suite, still have to catch what went wrong.

In this file I keep a thin `typeCell` that takes the grid's name, because `typeRow` and other callers pass names. It just resolves the grid and forwards to the shared helper. The calls to `clickCell` and `editor` become `test::clickCell` and `test::pickList`. The other fixtures get the same treatment. Their local `editor` and `clickCell` go away, as does the pick-list-typed-text suite's `typeCell`, and `backspaceCell`, `typeInList` and `pickOtherThan` call the shared ones. Any other suites still defining their own `cboFloat` lookup probably need the same look.

No test changes what it asserts. What needs checking is that each affected suite still passes unchanged, in particular the typed-then-backspaced cells, the saved-design rows, the ask-to-save edits and the drop-down width. The WorkLib message case matters too, because it shows that clicking a cell alone asserts nothing about focus.